The form's wrapper classes let any caller reach the Qt objects underneath them: the window's close and visibility, the grid's table view, the popup's menu, a bar's widget, and the progress box's shown hook. That ties the form's public interface to Qt. Callers outside the tests should no longer see Qt through it. The test programs and helpers still need to drive and inspect the real widgets, with the same behaviour and the same output as today.

This harness program treats the wrapper accessors as Qt objects. RunWindow passes the address of form.Window() as the context for QTimer::singleShot and as the parent of the watch QTimer, and calls close() on it inside the lambda. RunOutOfMemory closes the window and reports isVisible() as "open" or "closed". SayGrid reads the row count from form.discat->View()->model(). Once the wrappers stop exposing Qt, none of this compiles. Each use needs a test-side accessor instead: WindowOf(form.Window()) for the real window and ViewOf(*form.discat) for the table view. The other test files need the same for the menu (MenuOf), bar and button widgets (WidgetOf) and the progress box hook (OnBoxShown). I use small free functions rather than friend members on each wrapper, so the wrappers carry no test knowledge and every caller uses one form.

The timer cases need care. singleShot and the QTimer constructor need a real QObject so that the timers die with the window. WindowOf therefore has to return the actual QWidget by reference, not a copy or a proxy. The lambda captures form by reference and looks the window up again when it fires, which is fine because the form outlives the event loop there. Nothing in the behaviour should change: the spoken lines "ready", "asking", the grid, view and box counts, and "open"/"closed" must come out exactly as before. The existing tests that compare this output are what should pin that down.